Scanning coordinates with a group_PDB filter is slower than it should be. For every block, each row's group_PDB string index is looked up and written out as a flag, and then the flags are summed, even though the archive writes group_PDB in long runs. So a whole block is very often all ATOM/HETATM or all something else. When the next rows of a block already read ahead all share one known, non-missing value, the block should be decided at once. Results must stay exactly the same, including damage detection and row positions.

Today `DecodedRuns::next_block` pulls the block's numbers and then calls `pull_flags` for the group column, the group mask and the mask. Each call fills a per-row flag array. When the block is plain and a group filter is set, it sums `flags_[0]` to count atom rows, and it compacts `out` if that sum is not `got`. For group_PDB this means `StringLookup` runs one look-up per run in `pull_runs`, but it still writes `got` values and we loop over all of them again. The run structure is known underneath, in the run reader with its `value_`, `left_` and the input's read-ahead, and this path throws it away.

I want a query on `IntStage` that defaults to "no" and reports a single value for the next `count` rows without writing them. It should pass over those rows only when the answer is yes, so that a "no" leaves the stage untouched and `pull_flags` reads normally. In the run reader I split this into two steps: a check that only looks (`runs_ahead`) and a consume step (`pass`). Then nothing moves unless the whole block is covered. Guessing, consuming, and rolling back would be far messier. The check refuses when the status is damaged or when `produced_ + count` would exceed `expected_`. It also refuses when a run pair is cut by the end of what is read ahead, or when a count is negative. Those cases stay with `pull()`, which already reports them. A zero-length run doesn't have its value checked. `pass` then just walks `left_` and reads pairs with `input_.next`, trusting what the check saw.

In `StringLookup` the predicate maps each run's index to its meaning. A negative index means the null entry. A non-negative index past the table, or a missing string, refuses. A second value that differs from the first also refuses. If no run contributed a value, there is nothing to report, so the answer is no as well. On success it advances `row_` together with the reader. `StringStage` exposes this only when `Out` is `int64_t`, and only the run path (`runs_` non-null) can answer at all.

In `next_block` I use it only when the group column is the sole filter, with no group mask and no mask. The mask paths need the per-row `flags_[0]`, so mixing the two would need more care than it is worth. I also move the damaged and short-count check ahead of it, so we never pass over group rows for a block we are about to reject. With a single value, `atom_rows` is either `got` or 0. A zero value now sets `count = 0` directly. A nonzero value falls through to the existing path that keeps all rows.

Tests should cover several cases. A block inside one ATOM run must keep every row, and a block inside a non-ATOM run must yield zero. A block that straddles a value change, a run cut by the read-ahead end, or a missing/out-of-table index must fall back and still match the per-row result. The next block after a pass must read group values at the right row. And a declared row total must never be overrun.